When the pipe reader's config file names a terminal instead of a pipe, and the program runs without a controlling terminal (as under a service manager), opening that path makes it the program's controlling terminal. A 0x03 byte arriving on it would then interrupt the program. The descriptor the reader opens is also passed on to any program the process starts. Neither should happen, and tests should cover both. The retry-pause tests should also catch an attempt that pauses far too long, not only one that pauses too briefly.

PipeLoader::attempt opens the path from the config file with only O_RDONLY | O_NONBLOCK. On Linux, a session leader without a controlling terminal that opens a terminal device without O_NOCTTY acquires that terminal as its controlling one. A service-managed process is in exactly that position. Any path the config names goes straight to open, so a misconfigured or deliberate terminal path gives the program a controlling terminal, with the signal behaviour that comes with it. The descriptor also lacks close-on-exec, so any child program inherits the pipe.

The fix is to add O_NOCTTY and O_CLOEXEC to that open call. I want both as open flags rather than after-the-fact steps. Calling fcntl(F_SETFD) afterwards leaves a window in which another thread could fork and exec. Checking isatty or dropping the terminal with an ioctl after opening it is racier and more code than asking open not to acquire it in the first place. The same file's threadedFunction should also end its config-missing pause on a stop, using sleepUnlessStopped, so that tearing down readers is quick.

The terminal case needs its own child process, because it calls setsid and that would disturb the test runner. The existing childTaskDone hook only knows the "setup" task, so I'll turn it into a branch on child::task(). The new "terminal" branch goes like this:
- It opens a pseudo-terminal master with O_NOCTTY, then setsid, grantpt and unlockpt.
- It writes ptsname of the master plus a newline into a mkstemp file under /tmp.
- It points a fresh PipeLoader at that file and deletes the file.
- Finally it tries to open /dev/tty and prints pipeOpen and whether a controlling terminal exists.

setsid fails for a process-group leader. The child is probably not one when started through child::run, but if any of these steps fails the child prints "no terminal to try". The test then fails on the verdict rather than passing silently. The parent test compares only the tail of the output with "pipeOpen=1 controlling terminal=0\n", because the reader's notice lines come first. It also checks for exit code 0.

For close-on-exec, the existing test that opens a fifo without a writer already inspects the descriptor's status flags. It can also check that F_GETFD reports FD_CLOEXEC.

The retry-pause checks currently assert only took >= retryPause. An attempt that slept twice or hung for seconds would still pass. I'll replace the three EXPECT_GE calls with a helper, lastedTheRetryPause. It accepts a duration of at least the pause and below the pause plus a slack of 750 ms scaled by the project's slowdown factor, which means including slowdown.h. On failure it returns an AssertionResult carrying the measured milliseconds, so the message says what happened rather than just "false". The slack has to be generous enough that slow or instrumented builds don't flake, yet well under a second pause, so that a doubled pause is still caught.